Every update to a file pays for an extra journal sync before any real data is written, because HDF5 flushes the superblock as it opens the file for writing. Updates should sync the journal only at commit, and stay all-or-nothing across power cuts.

Right now driver_flush calls file->session->apply() on every HDF5 flush unless the session is already closing, and turns any std::exception into abandon(). HDF5 flushes the superblock while it opens a file for writing, so each update applies early and pays a journal sync of its own. That flush buys nothing. Our lock keeps other processes from reading the file during the update, and our own reads already see the held-back writes. So I'll make driver_flush a no-op that returns 0, ignoring the handle. Applying then happens at commit, or when the held-back writes grow too large, which I still need to confirm the session does itself.

The power-cut test should then require the new file whenever the cut comes after the commit record's journal sync. That includes the following directory sync when the journal is new. A second test should cover a write of the file that fails after the commit record is durable, and check that the file is restored to the old contents rather than finished from the journal.